The code is not laid out the way the project's formatter now lays it out. Running the formatter rewrites several files, so unrelated edits pick up whitespace churn and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour.

In the LogCellDelegate test, the table of expected colours in PaintsEachRowAfterItsOwnVerdict is padded so each entry lines up across the two rows. The first entries, {1, Red, Red, plain} and {5, Red, plain, plain}, carry extra spaces that the formatter no longer produces, so it narrows that padding. Other files have the same kind of mismatch. A long notifyRowsChanged declaration goes back on one line. A chained siblingAtColumn/data/value call is broken up differently. Initializer lists that end with a trailing comma, such as the export cases table and, once it gains one, the expected cells array, are laid out one element per line.

I take whatever the formatter emits and make no hand adjustments. Tuning the alignment by hand would only be undone on the next formatter run. Every edit but one is whitespace or line breaks. The only token-level change is a trailing comma after the last element of the expected cells array, which does not change its contents. The row, reject, primary and secondary values in each case stay the same, so the test has to pass exactly as before. The real check is that a fresh formatter run over the tree reports nothing left to change.